Three native event filters, X11FrameExtents, XSettingsGuard and X11Dock, each repeat the same code to check that an event is an xcb PropertyNotify and cast it. That check should live in one place, so the filters stay consistent and future filters don't copy it again. Behaviour must not change.

Today X11FrameExtents::nativeEventFilter first compares eventType with "xcb_generic_event_t". It then masks response_type with 0x7f and compares the result with XCB_PROPERTY_NOTIFY. Only after both checks does it cast message to xcb_property_notify_event_t. XSettingsGuard and X11Dock have the same block word for word. I'll move it into a free helper next to x11Atom, declared in the shared X11 header, that returns the notify pointer or null for any other event. Returning the pointer is better than a bool-plus-cast pair, because each caller then needs only a null check and cannot cast without checking.

The header forward-declares QByteArray and xcb_property_notify_event_t, so it stays light. Each filter keeps its own test on window and atom. In this filter that means the test on internalWinId and frameExtentsAtom. Filtering must stay exactly the same: the 0x7f mask still strips the send-event bit, so synthetic PropertyNotify events still pass. A test should feed the helper a non-xcb eventType, a different response type, and a PropertyNotify with the high bit set, and expect null, null and non-null.